In the journal rows of the account window, the entry ID box and the note box accept any character. Both are saved as the project's texts, and those are held in the project's code page. A letter the code page cannot hold, whether typed or pasted, is probably lost or garbled when the entry is stored. These two boxes should refuse such letters at entry and say which letter was refused, as other boxes that store the project's text are being made to do. Folio and amount boxes should keep their current behaviour.

Every box in a row is built by the `lineBox` lambda in `TAcount::CreateRow`. The lambda chooses a FigureBox or a plain QLineEdit, sets the font and the length limit, and wires `TellRefusedInput` so that an edit cut by the limit is announced. Nothing checks the characters against the project's code page. The entry ID (`journalId`) and the note are the two row fields written out as stored project text. The folio and amount boxes hold figures, and they need only the existing length and cut-mark handling.

I'm adding a third, defaulted flag `storedText` to `lineBox` rather than building the two boxes separately. That keeps the font, limit, colour and hide setup in one place. The flag only switches between `TellRefusedInput` and `KeepToCodePage` with the `CodePageLacksLetter` string. `journalId` stays a figure box, so it passes `true, true`, and the note passes `false, true`. Every other call keeps its old behaviour through the defaults. I also need the CodePageBox and StringTable headers. My assumption is that `KeepToCodePage` still reports a paste cut short by the length limit. The reworked `TellRefusedInput` contract allows for this: the `checkRefusal` it takes returns nullopt when the limit did the refusing, and "" when the refusal has already been told. A paste that is both too long and holds a bad letter should be told once, not twice, and that needs a check. The same rule is going into the account names, the note editors, the main settings and entry pasting, so the window stays consistent with the rest.

A test should cover the row note and the entry ID. Typing a letter outside the code page is refused and named. Typing allowed text still works. A paste that exceeds the limit is told once. The amount and folio boxes give the plain refusal as before.